When the header probe opens a file, it learns the file's status during the open, but that status is thrown away. The probe then asks the file system for the size again, an extra call for every scanned file. The open should hand back the status of the file it actually opened, followed through a link, so the probe can use that size directly.

OpenRegularFileStream currently takes only a path. It refuses anything that is not a regular file, such as a FIFO, a folder or a missing path, so it must already check the file type. It just doesn't pass that status back. I want an optional out-parameter for the status. Because it defaults to nothing, existing callers keep working unchanged. ProbeFile can then seed CKnownStreamSize with st_size and skip a second size query. The status has to come from the descriptor that was actually opened, not from a separate stat by name. Otherwise a link or a swapped name could describe a different file than the stream reads.

The test should open through link.dcm and check three things. The returned status is a regular file. Its inode matches a separate stat of the target, caf\xE9.dcm. Its size is 5. The stream itself should still read "bytes". The existing rejection cases for the FIFO, the folder and the missing path should still return nullptr.